Saved rank correlations between columns keep only the column names and the correlation matrix. They say nothing about how each column's values are spread, so anything that regenerates correlated data from the saved relations cannot recover each column's own shape. That includes whether it holds dates, whether its values are few and repeated, what step they fall on, and where its quantiles lie. Each correlation entry should carry one such description per column, written out and read back. Files with a missing or malformed description should be refused with a message that names the place.

Today a correlation entry records `columns` and `matrix`. On reading, the matrix is checked for symmetry, a unit diagonal and positive definiteness through `CholeskyFactor`. Nothing records each column's marginal shape. The finder builds the relation from chosen candidate columns but drops everything about their values except the pairwise correlations. I want every column in the relation to get a margin made from that column. The margin holds whether it is a date, whether it is discrete, a step the values sit on, and a set of kept quantile points. The reader and `ToJson` then need to carry these under a `margins` member.

I could rebuild margins later from the source data rather than storing them. But the relations file is meant to stand alone, so the margin has to travel with it. I make `margins` required and sized to match `columns`, with each item an object of exactly four members. I don't treat it as optional, so a half-written entry is caught early. The step must be a finite number above 0. Points must be finite, non-empty and not decreasing. Equal neighbours are allowed, since discrete columns repeat values. For dates I also reject points below 0 or above 3652059, with the separate message "holds a date outside the calendar." Every other fault gives one rule message built from `size`, for example "must be a list of 2 objects with dates, discrete, step (above 0) and points (ascending numbers)."

In this test file, the `EveryKind` fixture's Quantity/Size correlation needs two margins so the round trip covers them. One is plain and discrete with step 1 and points 1, 2, 5. The other is a date margin with step 0.5 and points 700000 and 700031.5. The existing broken-matrix cases now need `"margins": []`. I'm not sure whether the reader needs every member present before it checks the matrix. Adding the member keeps those cases failing on the matrix message and not on a missing member. The empty list sits after the matrix, so it is never reached.

I add one new refusal case. The matrix is a valid identity. The first margin's points are 3 then 1, so they descend, and the second margin is well formed. The expected text is the margin rule at entry 1, member 'margins'. That pins the ascending check and the message wording.